The constants in the archive header are bare numbers. Nothing says what each size counts, for example whether the name length includes its terminating NUL, what the four header bytes hold or what a directory record contains. A one-line comment above the three slot numbers is all that explains them. Anyone reading or changing the archive code has to work these facts out from the reader. Each constant should say in place what it means.

The header defines QVA_SLOTS as 7, QVA_NAME_LEN as 32, QVA_HEADER_BYTES as 4, QVA_ENTRY_BYTES as 44 and QVA_MAX_ENTRIES as 256. QVA_GFX, QVA_SFX and QVA_MAPS are 0, 1 and 2, and they sit under a single comment saying they are the slot numbers the game loads from. The reader copies QVA_NAME_LEN bytes into an entry name and writes a NUL into the last byte, so the 32 includes the terminator. It then reads offset, size and csize as little-endian words at record offsets 32, 36 and 40. That accounts for the 44-byte record.

I will put a short trailing comment on each constant rather than a block comment above the group, so that each meaning stays beside its value. The slot comments will name the archive file and what it holds. The slot count will note that only three of the seven slots are named. The header comment will say the four bytes are "QVA" plus the entry count less one, and I still need to check that against read_directory. No values change, so behaviour is the same and no new test is needed.